The hotkey tests cover the two ways a key can be unavailable in two separate cases. In one, another client already holds the key. In the other, the key has no key code on this keyboard. Each case sets up its own HotkeyCenter and presses keys for its own check, so the suite repeats work. The two should become one test. That test registers a held key, a key the keyboard lacks and a normal key together. It should check that each unavailable key is skipped with its own state and that the remaining key still fires.

Today heldByAnotherClientIsSkipped has OtherClient grab keycode 28 with ctrl+alt+super and then registers the capture and list bindings. It expects Refused and Active, checks that registrationsChanged fired and that the other client can now grab the lock-state variant, and then presses the keys and expects binding 1 to fire. A separate test, unknownKeyCodeIsSkipped, registers noSuchKey and list, expects Unsupported and Active, and presses ctrl+alt+super+l. That is a second setup and a second round of key presses just to prove that a missing key code is skipped.

I fold noSuchKey into the first test, between capture and list, and rename it unavailableKeysAreSkipped. I add a comment saying that a held key or a missing key is skipped and the others still work. The expected states become Refused, Unsupported, Active, in binding order. Because list is now the third binding, its index moves from 1 to 2. So the sentinel index passed to pressThenSentinel and the expected m_fired both change to 2. If I miss that, the test waits on the wrong index. Then I delete unknownKeyCodeIsSkipped.

The merged test should pin down a few things. States come back in registration order even when two different failures sit next to each other. An Unsupported entry in the middle does not disturb the registrations after it. The refused key still gives back the lock-state grabs it took. Pressing the refused chord fires nothing, and the sentinel after it fires exactly index 2. I keep the registrationsChanged check as it is.